The benchmarks only measure recording and applying a search against a small answer. Nothing covers the heavy case: a forced search on a large account whose answer contains every app the account tracks, so each result turns into a stored rank. That path is where per-statement overhead in the database layer should show, and today we cannot see it or compare it to anything. I want that case measured on the large account against the cost of just parsing the same answer, with the ratio reported next to the existing ones (target: within 2x). Running benchmarks must also leave the cached large account untouched.

Today the benchmark builds one canned search answer. searchAnswer gives every hit an id counting up from 300000000, so none of the hits matches an app the account tracks. CannedClient parses that answer once in a member initializer and returns it for every search. record_and_apply is printed as a ratio against parse_answer, and rows against sql_scan. On the large account only migrate_layout_large runs, and it calls migrate directly on largePath(), which is the account cached beside the program.

I am changing the database layer to keep prepared statements and reuse them, instead of preparing the SQL text again on every run. I need a benchmark where that matters. A forced search whose answer holds all 50 tracked apps makes apply write something for each of them, so the per-statement cost repeats many times. The natural floor is parsing that same answer, the way record_and_apply is measured against parse_answer.

To get that answer I give searchAnswer an optional list of ids. Every fourth hit from the top, while i / 4 is still within the list, takes the next id. All other hits keep the 300000000 + i numbering. trackId then has to follow the id string, so it becomes id.toLongLong() rather than a separate number that could disagree with it. An empty default keeps the small answer exactly as it is now. For all 50 ids to land, the answer needs at least 197 hits; hitCount is probably 200, matching maxLimit, but I will check. largeAnswer builds the ids 100000 to 100049 once. That assumes those are the large account's app ids, which I still need to confirm in the code that writes it. CannedClient gets an explicit constructor that takes the JSON, defaulting to answer(), so existing uses do not change.

There are two edge cases. First, migrate rebuilds the layout in place. Pointed at largePath(), it alters the cached account, and a second run, or the new benchmark, would then start from a migrated file and not from the older layout. So both large benchmarks use largeCopy, a single copy in the temporary folder made once through a static and checked with require. Second, record_and_apply_large runs before migrate_layout_large and uses that same copy. Its ASOStore lives only inside its function, so the file should be closed before the migration opens it. The migration then sees whatever that forced search wrote into the copy, which I think is acceptable for timing a layout rebuild.

Registration puts parse_answer_large and record_and_apply_large in microseconds, before the long migration, and the header comment describes the new benchmark. The ratio loop gets the new pair. "record_and_apply_large" is 22 characters, so the name column widens from 17 to 22 to keep the rows aligned.

The benchmark body looks up app "100000" and keyword "keyword 0", asks the store for a forced observation in "us", and applies it for that app on each iteration. If either lookup fails, dereferencing the optional is wrong, so these names must be checked against how the large account is generated. What the result must show is that record_and_apply_large stays within 2x of parse_answer_large once statements are reused. It should also show that the small ratios do not get worse, and that migrate_layout_large still reports its peak memory under 300 MB from the copied file.